When a member asks the host for a missile, the host should launch it only from one of that member's own racks that still has a round and that actually fires that kind of missile. The tests cover requests with no ship, no round left, or no sender, but never a request naming a kind of missile none of the member's racks fires. That case has to be refused too, or a member could conjure any object. The separate test showing that an announced mass of 2^31 rams like the hull's own mass also repeats the same setup and should share it.

Today the missile-request test builds a host with Ace, Bob and Cid. Announced ships from 3 and 4 appear under the name "Ace". Cid's launchers are emptied, and Bob's two launchers are collected as MissileLauncher pointers. It spawns a "FAR" craft 5 km ahead of Bob, aims a "Missile 29" request at it from 30 m short, and sets every damage word to 1 << 20. It then checks that requests from 2, 4 and 9 launch nothing. A request from 3 launches from Bob's rack at the rack's speed and with its warhead, and the host broadcasts kObjectCreate to all. The missile then strikes a prey placed ahead of it, not the far craft. A separate test, AnAnnouncedMassRamsAsTheHullsOwn, builds its own host with two announced ships, one patched to 2^31 at offset 12. It rams each into a 5000-mass Rammed hull at speed 300 and expects identical damage.

The gap is the kind of missile. Each refusal so far is about who asks or whether a round is left. None is about what is asked for. The host probably should only launch the definition the member's rack carries. I want a request from Bob himself, who has ship and rounds, that names a different definition. I'll make it by copying the good request bytes and overwriting the name text at offset 20, width 16, with "Capital". That field is probably the definition name in the object packet, and I still need to confirm that layout. The host must refuse it. Whether the host's creation-request handling already compares the requested kind with the rack's missile kind still needs a look. If it doesn't, it has to.

I'll deliver that refused request from 3 before Bob's good one. That pins an edge case: a refused request must not consume Bob's round, and it must not spend whatever per-object window the host keeps. Otherwise the following real request would not launch. The later check that rounds() equals full - 1 after one launch also shows the bad request took nothing.

The far target isn't needed. The missile's own stated position, speed, target and strength are all meant to be ignored, so placing the request 5 km from Bob, flying at 400, with no target says the same thing with less scaffolding. The prey check, that its collisionPartner is the prey, still shows it flew from the rack and not from where the request said. I can drop the far craft's hit-point check and the separate active == 0 check, since the collision partner is the decisive fact. I'll also gather launchers as Weapon pointers for both ships in one loop. Cid's are zeroed there, and Bob's must number exactly two.

For the ramming, the mass announcement is a property of the same announced ships, so I'll fold it in. Cid's announce gets the 2^31 mass, and at the end each of the two ships rams the Rammed hull. The test expects the first damage word above 5 and both damage records equal. That removes a whole duplicate host setup.

The combined test should pin these things. Requests with no ship, no round, no sender, or a kind the rack doesn't fire launch nothing. A valid one launches from the rack with the rack's speed cap and damage record, broadcast to all. It strikes what lies ahead of the rack, and repeated requests across the window stop once rounds reach zero, with no more launches than rounds. An absurd announced mass doesn't change collision damage.